The converter that runs Ghostscript and the image coders in a separate worker process keeps only a bare process handle. That is not enough to talk to the worker reliably, to notice when it hangs or crashes, or to clean it up. The worker should be started when it is needed and exchange requests and replies with us. A hung or dead worker should be reported with its error output and then killed along with any children it spawned, so the window process never stalls or leaves stray processes behind.

Today the class has a worker path, a time limit of 60000 ms and a unique_ptr to a QProcess, and nothing more. To make it work I need private helpers. `ensureRunning` and `launch` start the worker on demand. `exchange` sends a WorkerProtocol::Request and reads back a Reply under the time limit. `lose` turns a failure into an error Reply carrying a reason. `collectErrorOutput` gathers stderr into a QByteArray so the reply can say why the worker died. I'm pulling in WorkerProtocol.h for the message types rather than inventing an ad-hoc format inside this class.

Ghostscript may spawn children of its own, so killing only the QProcess could leave orphans. So I keep a process group id and add `killAll` alongside `stopGently`. A QTemporaryDir gives the worker a scratch area that is removed when the worker is torn down. The implementation file and probably the build need updating too. Tests should pin down three things: a timeout kills the whole group, a crash yields an error reply that includes the stderr text, and the next call relaunches the worker.